While a mail check is running, the main window shows a wait cursor over the window and over the menu labels. Over the status box and the other read-only box it still shows their own pointer. The wait cursor should appear over these boxes as well during the check, and their usual pointer should come back afterwards.

Right now MainForm::showBusy sets the window's cursor to the wait or arrow cursor and loops over Label[1] to Label[8], switching them between wait and pointing hand. A child widget with its own cursor wins over its parent's, which is why the labels need this. The QLineEdit boxes Text1 and Text2 probably carry their own pointer too, since they are read-only boxes (probably an I-beam). So while a check runs, moving over the status text still shows that pointer instead of the wait cursor. I could unset their cursors so they inherit from the window, but that would change how they look when idle. Setting them explicitly alongside the labels, wait when busy and arrow when not, keeps everything in one place, and I update the comment to mention the boxes.

The existing StartUpTest case should record Text1's pointer before clicking the receive label. While the gated mailbox blocks, it should check that Text1 shows the wait cursor, and after release it should check that Text1 is back to the recorded shape. Comparing against the recorded shape, not a hard-coded one, catches any mismatch between the restore value and the box's idle pointer.